Galleries currently get only thumbnails: the full pictures are linked as they are, however large they are. Users want the build to also make a resized, recompressed display copy of each picture in a separate folder, at a chosen size and quality. A copy whose name clashes with one of the gallery's input files must be refused with a message. A failed copy must be reported apart from thumbnail failures and must not count as a failed thumbnail. Copies left over from pictures no longer in the gallery should be cleaned away.

Today TBuildPipeline::MakeThumbnail builds a TThumbnailJob, with the grid index's double-size target where needed. It marks the picture as both thumbnailPending and thumbnailQueued and hands the job straight to queue_. PictureWritten then reports the finished pictures and throttles against aheadLimit. To make a display copy of the same picture in the same worker pass, which reads the source once, I want the job to carry the display target as well. But MakeThumbnail may never be called for a picture, and a picture with no thumbnail still needs its copy. So I keep the job on TPicture and only queue it in PictureWritten. There I add the display copy when plan_.MakeDisplayCopies is set, and queue the job if it has a thumbnail or a display target. thumbnailPending is set only at that point, so a picture with neither never waits.

AddDisplayCopy checks outputs_.IsInput for TOutputPlace::Display and shows DisplayCopyIsInputMessage instead of overwriting an input. It has to fill in tag and source itself, because the job may hold no thumbnail. Only one TStatus comes back per job, so a display copy failure is marked by adding kDisplayCopyFailed to the step detail. ReportCompletePictures takes that offset off again, records the failure with a displayCopy flag on TThumbnailFailure, and still counts the thumbnail as done, since the thumbnail is still in place.

The run elsewhere has to prepare and open the display folder, sweep it of copies of pictures no longer in the gallery, and leave displayCopy failures out of thumbnailsFailed. Tests should pin down the targets of a job for every mix of thumbnail, double and display copy, including a job with none. They should also check that a job waits for an earlier job writing the same display copy.